When the scanner panel is made narrow, the rule-files pane keeps its full configured width and the main area gets squeezed. The target field loses its placeholder, the scans table's columns scroll sideways, and the matches header's Export button gets cut off. The panel should never shrink below what the main area's controls need. When the panel is too narrow to fit both the controls and the pane, the pane should fold away by itself and come back once there is room again. If the user folded the pane themselves, it must stay folded.

Today `ScannerPanel` holds a `folded_` flag and a `QVariantAnimation` that runs for `foldMilliseconds` with an InOutQuad curve, driving `files_->setFixedWidth`. `toggleFilesPane` flips the flag, shows the pane and divider when unfolding, and calls `animatePaneTo`. That function restarts the animation from the pane's current width, so a toggle in mid-flight turns it round. When a fold finishes, the pane and divider are hidden. Nothing else touches the pane's width. The panel has no minimum width tied to its contents, and resizing does not affect the fold at all. Since the pane is fixed at `paneWidth_`, any lack of room comes out of the main area.

The fix needs two things. The first is a number for what the main area needs, which becomes the panel's minimum width. The second is a fold that reacts to resizes. The main area's need is not simply `main_->minimumSizeHint()`, because the layouts would let the line edit, table and header shrink freely. So I build it up from the parts. For the controls row, I take its layout hint and widen it, because `QLineEdit`'s hint is room for 17 "x" and the placeholder needs more. For the scans table, I add the header's section positions up to `ScansTableModel::targetColumn`. I give the target column at least the default section size, because a stretched last section does not go below that, and I add the vertical header, the frame and a scroll bar's extent. For the matches header, I take the row's hint plus the summary label's hint. I take the maximum of all of these. I compute it once in the constructor into `mainWidth_`, so the minimum does not jump around as different scans change the summary text. `neededWidth(bool)` then adds the divider and `paneWidth_` when the pane is included.

I can see two approaches. I could grow the existing `folded_` plus animation in place. Or I could move the fold state into its own `RuleFilesFold` object that the panel feeds through callbacks: the needed width, the pane's current width, and a setter. The state now has more to it. It has to tell a user fold apart from an automatic one, keep the animation's turn-round behaviour, and react to the panel's resize. Keeping that out of `ScannerPanel` leaves the panel with only layout concerns. `showFilesWidth(width, settled)` applies each step. The pane and divider stay visible while anything is moving, even at width zero, and are hidden only once a fold has settled. A hidden pane gets its fixed width reset to `paneWidth_`. The panel forwards `resizeEvent` to the fold with a null check, since the fold is created at the end of the constructor and resizes can arrive before it exists.

There are several edge cases. A pane the user folded must not spring back when the panel widens, but a later toggle with room must unfold it. A toggle while the panel is too narrow should leave the pane folded when there is no window to widen. Whether the fold tries to widen an enclosing window probably needs a look inside `RuleFilesFold`. The width callback reports zero for a hidden pane, so a fold that starts from hidden animates from zero.

Other changes follow from this. The header drops `<QVariantAnimation>`, `folded_` and `animatePaneTo`. It gains `mainWidth_`, the `fold_` pointer, `isAnimating()` so tests can wait for a settled state, a public `neededWidth`, the `resizeEvent` override, and an updated class comment. `filesPaneFolded()` moves out of line. The new fold class needs its own files and build entry.

The test should resize the panel through a sequence of widths: wider than needed, a bit too narrow, the minimum, and back. It should toggle at some of those widths. After each step it waits for the animation to settle and flushes layout requests. It then checks the folded state, the pane's visibility, and that an unfolded pane has the full configured width. It also checks that the main area never falls below the minimum, that the scans header fits the viewport, and that the Export button stays whole. First, it checks that `minimumWidth()` equals `neededWidth(false)`.